The DXF writer produces broken or runaway output on two kinds of odd input. A text string or layer name that contains a carriage return or line feed is written as is, which breaks the line-based code/value layout of the file. A dashed line with an absurd length, such as one from a level read back as -2147483649, is split into billions of dash entities. Line ends inside a value should each become a blank. A very long dashed line should end with a bounded number of dashes followed by one solid remainder.

DXF is a sequence of lines that alternate a group code and a value. So a CR or LF inside a TEXT value or a layer name splits one value across lines, and every pair after it is misread. The writer probably copies these strings straight through today. I want each line end, whether it is CRLF, a lone CR or a lone LF, to become one blank. "a\r\nb\rc\nd\r" then comes out as "a b c d " and a layer "T\r" as "T ". I prefer a blank to dropping the characters, because dropping would run words together. Plain TEXT has no paragraph escape I can rely on. Counting CRLF as a single blank avoids doubled spaces on Windows-style input. A trailing line end becomes a trailing blank and is not trimmed.

The dashed-line writer probably loops, emitting a dash and skipping a gap until it reaches the line's length. With a length of 1e10 and dash and gap of 1, that is billions of iterations and entities. Clamping the length would shorten the drawn extent, and skipping the line would lose it. So I cap the number of dashes at 4000 and emit everything after the last gap as one solid segment that runs to the true end. The returned next handle must still count every entity written: the start handle plus 4001. Ordinary lines need fewer than 4000 dashes, so their output should stay as it is.

The tests check both cases. The entity case checks the exact TEXT record byte for byte, covering the layer and the text value. The dashed case with length 1e10 checks the returned handle, exactly 4001 segments, the last regular dash from 7998 to 7999, and the final piece from 8000 to 10000000000.